The devices page keeps the device link polling at the fast rate even when nobody can see it. If the window is minimised or hidden, the fast polling continues because hides caused by the window system are ignored. Fast polling should happen only while the page is actually visible on screen, so that background polling does not waste resources.

Right now DevicesPage::showEvent turns on fast polling and triggers an immediate poll. hideEvent turns fast polling off, but it returns early when event->spontaneous() is true. Minimising the window or a hide driven by the window system comes through as a spontaneous hide, so the link keeps polling fast in the background. If I dropped the spontaneous check, a spontaneous show on restore would then have to re-enable polling. But showEvent also resets notice, showOffline and wizardExpanded, and running that reset on every restore would be wrong.

So I am separating "is this page really on screen" from the page's own show/hide reset logic. The kit's OnScreen helper takes the widget and a callback with a bool. When the page becomes visible it sets fast polling and polls at once. When the page leaves the screen it turns fast polling off. showEvent keeps the state reset and refresh(), and hideEvent goes away entirely.

The lambda captures app.link() by reference, so it relies on the link outliving the page. I should confirm that. A test should check three things: minimising switches polling to slow, restoring switches it back to fast with an immediate poll, and switching to another page turns fast polling off.